When the definition files, ZOR.ini or a ROM image path turns out to be something other than a plain file, loading misbehaves. A named pipe can make startup wait forever, and a device such as /dev/zero can be read without end. A ZOR.ini that exists but cannot be read is dropped without any message. Each of these should be refused right away and reported as a problem in the log, using the usual file-and-line entry, so the user can see what is wrong instead of watching the program hang.

Right now ReadDefinitionFile calls ReadWholeFile, which opens the path with QFile and calls readAll with no size or file-type checks. On a FIFO the open blocks, and on /dev/zero the read keeps going. ReadZorSettings reads ZOR.ini the same way but passes nullptr for the error, so a failure gives an empty IniFile and nothing in the log. To decide between "missing" and "unreadable", ReadDefinitionFile calls QFileInfo::exists, which checks the path a second time and is separate from the read. ReadRomImage already has its own checks for folders and sizes, but it does not reject devices or pipes.

I plan to use a single reader, ReadRegularFile, which takes a size cap (kMaxTextFileSize for text, kMaxImageSize for images) and fills a structured FileError. The error can report missing(), failed(), reason() and a kind. It replaces ReadWholeFile everywhere, and ReadWholeFile goes away. I considered adding a regular-file check inside ReadWholeFile, but then every caller would still parse strings and keep its own size logic. With the FileError kind, ReadRomImage can append the hints it needs for a folder or an oversized file. IniFile::load takes an optional FileError pointer. I am adding ReadSettingsFile in the definitions code, which logs a failure at line 0 only when the file exists, because a missing ZOR.ini is normal. It also logs bad CP932 lines. WriteIniKeys needs the same distinction so that it never overwrites a file it could not read.

The test should create a FIFO for ZOR.ini and for a .sna, and symlink a .idn to /dev/zero. Each should produce one problem at line 0 whose message says the file is not a regular file, and none of them should hang. Loading should continue with the other files, and Mode should come back empty. I also want a check that a ROM image at kMaxImageSize + 1 is refused with a message that mentions 64 MiB.